The web front end lets the page decide focus. The page picks the first control to focus, and it moves the focus to a control that becomes enabled. Shift is not passed on with keys. The Windows front end makes the same decisions again in its own code, so the two can behave differently. Focus should instead be decided once by the forms layer and shown the same way on every platform, including Tab and Shift+Tab order.

Right now WebFrontEnd::Key takes only the virtual key, whether it is down, and whether it repeats. The forms layer therefore cannot tell Tab from Shift+Tab. The page's focusFirst call and front.js's own rules choose the focused control. FormWindow on Win32 has its own FocusFirst and MoveFocus. The cause is that no part of the shared code owns the focus. Each front end guesses it from native state.

I am moving ownership into the pass. The screen gets a SetFocus(control, selectText) that the pass calls, and the page reports focus changes back. Key gains a shift flag so the forms layer can handle Tab order itself. FocusMoved(int) reports where the keyboard actually went, for example after a click. It takes -1 when the keyboard left every control on the form. That is why the parameter is an int and not a size_t like Click. PageFocusFirst goes away and PageFocus replaces it. The header comment has to stop listing first focus and enable-focus among front.js's decisions. front.js needs a focus handler, and it must report focus moves and shift. A test should pin down that Shift+Tab walks tab order backwards. It should also check that an echoed FocusMoved for the control just focused does not loop, and that -1 clears the focus.